The order navigator and the requisition navigator each build their sales rep filter list on their own, so the two lists can drift apart in which reps they show and in what order. Both should offer the same active sales reps, sorted by name, each with its matching ID.

Both navigators are being moved onto a shared frame, and their duplicated helpers such as moneyCell are going away. The sales rep lookup is the same kind of duplication. Each form probably runs its own query against [User] while filling its filter lists, and that still needs a look in each FillFilterLists. I want one function in the order-browse helpers, which the requisition navigator now includes, to return the reps. I'd rather have it return plain data, names and IDs index for index, than a filled combo box. That way each form keeps its own widget and picks the ID by the selected index.

The query keeps users whose Type is 'Sales Rep' and whose Inactive is not 1. A NULL Inactive must count as active, which is why the IS NULL test is there. Rows are ordered by Name. IDs go through db::numberText so they match what the search conditions expect. A test should pin four things: an inactive rep is left out, a rep with NULL Inactive is kept, the names come back sorted, and the two lists stay aligned.